The single-instance service, which hands queries from the command line or another velmora process to the open window, is tied to the concrete main form. It should talk only to a small window interface, not the whole form class and its header. That lets the form's parts be decoupled and tested without the full form.

Today TInstanceService keeps a QPointer<TForm4>. It forward-declares TForm4, and its source pulls in the whole Dict header just to call Raise and LookUp. TForm4 is becoming an IQueryWindow, as TAsYouType now is its IWindowPart, so the service should hold an IQueryWindow* instead. The catch is that QPointer needs a QObject type, and the interface isn't one. A raw pointer alone would lose the guard against the form having been deleted. So I keep a bare IQueryWindow* for the calls and a QPointer<QWidget> on the widget the window returns from Window(). Serve(nullptr) must clear both.

LookUp, Raise and the deferred singleShot lambda all check the QPointer, not the raw pointer, before touching the window. The lambda captures both the guard and the raw pointer. The header now needs QWidget, and the source includes WindowParts.h instead of Dict.h. Tests should pin down that a query reaches the window after a turn of the loop. They should also check that nothing is called once the window's widget is destroyed, including when it dies between LookUp and the timer firing.